Running `pelmora-cli list` with `--help` or `-h` only prints help when that flag is the first argument. Anywhere else it fails as wrong usage, while `mem` and `reset` accept the flag in any position. All commands should treat help requests the same way.

Today RunListCommand looks for help only inside the non-empty branch, and only at args.front(). So `list --help` and `list -h extra` print help, but `list extra --help` reaches UsageError and is reported as "list takes no arguments". RunMemCommand and RunResetCommand instead each loop over every argument looking for the same two strings. That is three copies of one rule, and one of them has already drifted.

Rather than patching list's test to scan all arguments in place, I'll add one shared predicate next to UsageError, using std::any_of over the arguments. All three commands will call it before any parsing, so the rule lives in one place. With empty arguments the predicate is false, and list still goes on to print ports. Tests should pin `list extra -h` to help text with kExitSuccess, `list extra` to the usage error, and check that `mem` and `reset` still show help when the flag comes after other arguments.